The main window only knows the fixed classic field. It cannot choose another universe: a bounded plane, a torus or an unbounded plane. It has no view controls for zooming or for fitting the pattern into view. It cannot change how many generations run per tick. Users want a way to pick the universe, zoom in and out (Ctrl+plus, Ctrl+minus, and Ctrl+= on layouts where plus needs Shift), press F to fit the pattern, and press ] and [ to double or halve the generations per tick, with the current step shown. Generation and population numbers can grow to 19 digits and must still fit on one line. The field editor should be disabled whenever the universe is not the classic field.

The UI class currently declares the File, Edit, Simulation and Help menus. It declares a set of Simulation actions ending with the population graph. setRunning takes only `running` and `canCopy`, and it enables just Pause, Stop and the options while a run is in progress. Nothing in it can express that editing is impossible. That is true for any universe other than the classic field, which the controller detects through `document->classicField()` being null.

I plan to add a third parameter, `canEdit`, to setRunning and default it to true. Existing callers keep compiling with today's behaviour, and the controller passes the real value after a universe is replaced. While running, the view stays enabled too, so zooming works mid-run. I will update the comment to say so.

For the new controls I will declare Action_Simulation_Universe, Action_Simulation_Faster and Action_Simulation_Slower, plus ZoomIn, ZoomOut and FitPattern under a new Menu_View. The shortcuts are set where the actions are created: ] and [, Ctrl+Plus together with Ctrl+Equal, Ctrl+Minus, and F.

A Label_Step goes in the options group box to show the generations of a tick. The controller fills in its text. The group box grows from 185 to 211 in height to make room for it.

Large counters are a separate problem. Hashlife runs can push generations and populations to 19 digits, and the labels have fixed widths. Eliding or widening the layout would lose digits or break the fixed placement. Instead I will add a static setFittedText helper. It shrinks the label's font below its group's size just as much as the text needs to fit on one line. The helper needs a forward declaration of QString in the header, and QFont and QFontMetrics in the implementation.

Tests should check three things:
- setRunning(false, x, false) disables the editor while the view actions stay enabled.
- The new shortcuts are bound as described.
- setFittedText on a 19-digit string leaves the text width within the label width and never makes the font larger than the group's.

The menu titles for View and the new actions still need texts in retranslateUi.